The decode command's argument-form test checks attached option values and a file named like an option after "--" in one run, so a failure does not say which form broke. Split them, and pin what a user sees when such a file is missing.

Today the test writes a capture to a file called "-w", then runs orn-decode with attached "-o" and "-w" values, "--", and that file. It expects a clean exit, the log in the logs directory, and a re-readable out.pcapng. If either the attached-value handling or the "--" handling regresses, the same expectations fail, and I cannot tell which. It also never shows what happens when a name after "--" looks like an option but is not a file.

I want two checks. The first runs with "--" followed by "--full" and expects status 1 and exactly "orn-decode: --full: No such file or directory" followed by a newline. That proves the name was opened as a path rather than read as the flag. The second writes a normal ping.pcap and keeps the attached "-o"/"-w" run with the same log and output expectations. Using a non-existent "--full" means no fixture is needed, and the exact error text pins the file-open path. I should check that the command still produces that message text.